This test helper, which waits until an extraction is mid-job before acting, carries its own private check for leftover hidden working files in a folder. Other test helpers need the same "what in-progress files are sitting here" query. The wanted outcome is one shared query that all such helpers use, so they agree on which files count as leftovers.

Right now main polls on a QTimer. While not yet extracting, it waits until a hidden file matching "." plus the new archive's file name plus ".*" appears next to newArchive, then starts ZipManager::shared().unzipFileAtPath. After that it waits until out holds a hidden ".zavrin-*" entry and at least one regular file. Only then does it stop polling and print "mid-job". Both waits rely on a local hasHidden helper that lists all entries, hidden ones included, minus . and .., and returns whether the list is non-empty. That yes/no answer is only useful here, and sibling helpers probably want the actual names of what is left behind.

I'm replacing hasHidden with MidJob::leftIn from tests/support/MidJob.h, which returns the matching entries, and I test isEmpty() on the result. Both conditions keep their current meaning, and the QDir(out).entryList(QDir::Files) check stays as it is. I still need to make sure leftIn uses the same filter as before, meaning it includes hidden entries and skips dot and dot-dot. If it doesn't, a dot-prefixed temp file would be missed and the poll would hang. The header and its source also need to be added to the test support build for this target.